Picking a theme card from the media chooser in the frame editor adds it to the project even when its text would push the project's frame list past what can be saved. The user finds out only later, when saving fails. Instead, the card should be refused before it goes in, with a message saying roughly how many characters too long the project's texts would be.

Today the ThemeCardTableViewController completion handler in mediaSelectionDidSelect locks the weak pointer and calls addFrames({card}) as long as both self and the card exist. Nothing checks whether the frame list can still be saved with that card added, so an oversized list is only discovered at save time. The paste path needs the same guard before insertFramesNow, and the theme card text editor needs one when its text is set. So this check should be a shared helper in the frameeditor namespace, taking the project and the frames. I would rather call that than repeat the insert-weigh-restore logic at each caller.

In the handler, I return early when self or card is missing, just as the old guard skipped the work. Otherwise I call the helper: if it returns an error, I show it with showError, and if not, I add the card. When the excess cannot be worked out, the helper returns nothing and the add goes ahead, leaving the save to report the failure. A test should check two things. First, a card that pushes the list over the bound is refused and the list is left unchanged. Second, a card that fits is still added.